When the command-line tool cannot talk to the unit, its errors say only what failed, such as "connect: …", "read state: …", or a bare status. They never say why: the port went away, the server closed the connection, nothing answered, the reply was garbled, or the unit answered too slowly. Also, `--verify` only re-checks the save commands, so the other reads are never checked. The wanted outcome is that every error from a failed exchange names its cause, and that `--verify` checks every read the tool makes. A read whose copies never agreed should be reported in the same words everywhere.

Today `statusFailure` turns a status into its text and stops. `readState` builds a fixed "read state" line, and `runPrograms` and `runLogo` report fixed strings. The four save commands each have two branches. With `--verify` they call `readMemoryVerified`, `readPresetsVerified`, `readInfraredVerified` or `readSerialCodesVerified` and route failures through `verifiedFailure`. Without it they read once. The connect error prints only `statusText(status)`. The device layer already knows more than that. `Device::lastReadFault()` is set on every read, but only from a check that tells garbage from silence. None of this reaches the user.

I want one small helper, `causedText`, that puts the fault's text first and the old status text in parentheses, and returns the text unchanged when the fault is `None`. The restore/backup code's `statusWords` needs the same wording, so `causedText` goes outside the anonymous namespace. It also has to be declared somewhere shared, probably the outcome header that file now includes. `statusFailure` should only add a cause when the exchange actually failed. With `LINK_NOT_CONNECTED` nothing was exchanged. If `lastEnd()` is `SENLINK_END_DONE`, the unit answered and the status is its answer. Blaming the line in either case would be wrong. In `flagFailure`, the default case is also a real "no" from the unit, and a short comment should say so.

For reads I add `readFailure`, taking the device, a name for what was read, and the fallback text. If `lastReadFault()` is `Disagreed`, it reports that the named thing could not be read, in the same words `faultTextIn` gives elsewhere. When the command writes a file, it adds that the file was not written. Otherwise it wraps the fallback with `causedText`. `unreliable` moves up so `readFailure` can use it, and its wording changes to match the shared fault text.

I could keep the per-command `inv.verify` branches and the `readUntilTwoAgree` loop. That checks only the saves, though, and state, programs and logo reads would still go unchecked. Instead I turn checking on for the whole session with `session.setVerifiesReads(inv.verify)`. The device then rereads internally and records a disagreement as a fault. The save branches collapse to one plain read each, and `verifiedFailure` goes away. The verified helpers in the other file still exist for callers that always want checking. They force it on for one read and read the result back from `lastCheck()`. For presets, the old code encoded `*unit` under `--verify`, while the single path encodes `d` directly. That matches what the non-verify path already did.

For connect, the fault has to be captured inside the session lambda right after `handshake`, while the exchange's state is still current. The lambda's parameter is named `device` and shadows the outer port-name string, so I copy that string into `portName` beforehand. `lastExchangeFault(portName)` needs the name to tell a closed network server from a lost local port. The fault is only taken when the handshake did not connect.

Tests should pin down several cases:
- the "fault (status)" shape;
- the unchanged message when the fault is `None`;
- no cause added for `LINK_NOT_CONNECTED` or a completed transaction;
- the disagreement line for each read, with "was not written" for file-writing saves only;
- a read-state failure with a named cause;
- `--verify` now rereading state and program reads, not only saves;
- a connect failure on a lost port reporting that cause.